The board's symbol names, such as "SYS_DATA.Command", "SYS_DATA.CrcData", the "SYS_EDIT." rows, the INTFMON monitor blocks and the ALARMS/WARNINGS list symbols, are spelled out as string literals wherever they are used. That includes the settings transfer code, the data monitor, the alarms view and the tests. A typo in any one copy fails only at runtime, against the board. It is also hard to find every place that depends on a given symbol. Each board symbol should be spelled exactly once, and every caller, tests included, should refer to that single definition. Behaviour stays the same.

The settings transfer file spells its board symbols inline. CommandSymbol and CrcSymbol are QStringLiteral("SYS_DATA.Command") and QStringLiteral("SYS_DATA.CrcData"). RowSymbol glues "SYS_EDIT." in front of either Info.Symbol or Info.Name, depending on whether Symbol is empty. The ParameterArrays table passes full literal names such as "SYS_EDIT.AdvancedParameters" to ArrayRow. The tests write "SYS_DATA.Command" by hand again to reset the handshake. The data monitor and the alarms view have their own copies of INTFMON and ALARMS/WARNINGS names. Nothing ties these copies together, so a misspelling only shows up when the board rejects the symbol.

I'm putting the names in one shared header, osBoardSymbols.h, as plain const char* constants grouped by board section: SysData, SysEdit, Intfmon, Alarms and Warnings. I use char pointers and not QStrings so they can be constexpr, sit inside aggregate tables such as the alarms view's per-list symbol struct, and cost nothing at static-init time. Callers convert at the point of use. For whole names that is QString::fromLatin1. For the "SYS_EDIT." prefix in RowSymbol it is QLatin1String concatenated with the row's own name, so the resulting string stays the same. The per-row names keep coming from TControllerSettingsInfo, because they are data and not fixed symbols. Only the prefix moves into the header.

The ArrayRow calls in ParameterArrays now receive BoardSymbols::SysEdit constants instead of string literals. Whatever parameter ArrayRow takes has to accept a const char* from a namespace-scope constant the same way it accepted a literal. This is probably fine if it takes const char* or builds a QString from it, but I need to check its signature before relying on it. The order of the table matters because the board expects the arrays in that sequence, so I keep the rows in place and only swap their name arguments.

The file-scope QStrings CommandSymbol and CrcSymbol are now built from constants defined in another header. That is fine as long as the header defines them as constexpr or inline in the header itself. If they were extern objects defined in another translation unit, static initialization order could bite. So the header has to define them directly, not just declare them.

Other places need the same treatment so that only one copy of each name remains. The data monitor's four MonitorO block strings, EstimatedProgramDuration, ProgramName and MonitorI all move to Intfmon constants. The alarms view currently builds names by appending suffixes like "HmiNum" to a group prefix taken from its mode table. I'm replacing that with a small struct of full names for each list, and the mode table points at the alarm or warning set. The polling and transfer tests switch to the constants too. The polling test's ReadValues range argument gets pulled into a named TSymbolArgs variable so the line stays readable.

Tests should pin down that nothing changes on the wire. The existing transfer tests cover this: the handshake failure cases, the missing-row case with and without pre-release, and CRC checks all run against the simulated board by symbol name. The polling test reads SYS_DATA.Command and an INTFMON.MonitorO range. If all of these still pass, every constant these tests use resolves to the string the simulator knows. A direct check that a few constants equal their expected text would also catch an accidental edit to the header.